The core headers all sit in one flat directory, which makes the module hard to navigate. They are being grouped into topical subfolders: services, db, pickers, login and texts. This file must include them from their new locations so it still compiles and keeps working as before.

This file includes CoreKitSupport.h and TestDbAdmin.h, which probably makes it a test or support translation unit. It also pulls in eleven headers straight from the flat core/ directory, for example core/FileDialogService.h, core/LookupUnit.h, core/untUSER_S.h and core/KitTexts.h. Once those headers move into subfolders, the old paths no longer resolve and the build breaks. I am updating each include to its new home: FileDialogService and Quorval go to services, LookupUnit to db, the untLink/untSA/untTCDV/untTFDT pickers to pickers, untUSER_E and untUSER_S to login, and KitTexts to texts. These have to match the folders the other consumers already use.

I could avoid touching every consumer by adding each subfolder to the include path or leaving forwarding headers in core/. I'd rather not, because that hides the new structure and lets stale paths live on. Nothing in this file besides the includes should change. The real check is that the whole project builds cleanly and the existing tests still pass. I still need to look over the build file lists and any other includes of the old paths.